When the timeline is zoomed far out, the numbers on the time scale pile on top of each other: marks stand closer together than a number is wide, so each label covers most of the one before it and the row becomes an unreadable smear of digit fragments. The scale also stops where the show's frames end, even when the music runs on past that point, so there is no time reference under the rest of the music. At any zoom the numbers should stay readable and never overlap. The scale should run on to the end of the music when that is later than the show.

Right now `DrawTimeScale` walks the marks from S + 500 up to the first one that reaches or passes E, one every `LabelStep` ms. Every mark gets its 7-character right-justified number on an opaque background box plus a dotted divider. The quick path holds two `TMark`s at a time and leaves out whatever part of a box the next box will cover. `DrawTimeScalePlain` instead skips a mark whose successor falls on the same pixel, but only when `TabularDigits` holds, both colours are opaque and the painter is plain. Both tricks keep the drawing cheap, but what ends up on screen is still a crowded overlap.

The cause is simple arithmetic. At `s` ms per pixel, neighbouring marks are about `LabelStep / s` pixels apart. Once that is smaller than a label's width, every box covers its predecessor. Only the left slivers of the earlier numbers and the whole of the last one stay visible, so zooming out turns the scale into noise. The partial-cover optimisation hides the cost of this, but the picture it produces is no better.

My plan is to number only every n-th mark and still draw every divider. A shared helper, `TimelineLabelEvery(scale, labelWidth, gap)`, picks n from the sequence 1, 2, 4, 10, 20, 40, 100 and so on, which gives labels 500, 1000, 2000, 5000 ms apart and so on. It takes the smallest n for which `(LabelStep * n) / s` reaches at least the label width plus a gap. For the width I use the last mark's label, since numbers only grow and longer ones overflow the 7 characters. For the gap I use the width of a '0'. Marks are counted from S with k, and one is labelled when `k % every == 0`. With labels guaranteed not to overlap, the two-mark lookahead, the covered-rect clipping and `TabularDigits` all lose their purpose, so I remove them instead of maintaining them. The quick path keeps skipping a divider whose successor lands on the same pixel, now working it out directly as `(t + LabelStep - S) / s == px` while t < E. The plain path draws every divider.

For the music, `Draw` gets a `rulerEnd` parameter and passes `std::max(E, rulerEnd)` to `DrawTimeScale`. `DrawTimeline` forwards it with a default of 0. `TTimeline` keeps a `RulerEnd` and a `SetRulerEnd` that redraws only when the value changes. Whatever knows the music's length will probably need to call `SetRulerEnd`, and that caller still needs a look.

There are a few edge cases. When E <= S, `LastMark` returns S, so the widest label is still defined. The helper clamps the scale to at least 1 and stops doubling before 2^50, so it always returns n >= 1 and the loop ends. The existing `reach` cutoff still breaks the walk once labels can no longer reach into the picture. That matters more now, because the ruler can extend well past the frames. In the quick path the label buffer is reused: first to measure the widest label, then for each drawn number.

The test's straightforward `PlainTimeline` has to mirror this exactly. That means the same `max(E, rulerEnd)`, the same last-mark formula, the same `TimelineLabelEvery` choice and the same k counting, because the quick drawing must match it pixel for pixel. `DrawBoth` should accept a `rulerEnd` so that case is compared too. The test's header comment no longer should mention marks partly covered by the next one. A new test, `numbersNeverOverlap`, should pin down the guarantee itself: at coarse scales, any two labelled boxes stand at least the gap apart, and at fine scales every mark is still numbered.